When a window's web process crashes or runs out of memory, the app only logs a warning and the window is left dead and blank. The page should come back by itself when this happens, and the user should be asked what to do if it keeps ending.

Today open_window connects "web-process-terminated" to on_web_process_terminated. That handler only calls g_warning, saying whether the process crashed or ran out of memory, and does nothing else. It gets no BrowserWindow pointer, since its user data is nullptr, so it could not reload the window's view even if it tried. The result is a window that stays up but shows nothing useful until it is closed.

I'll take that handler out and call reload_after_web_process_ends(state, *w) right after limit_view. It lives in its own source file and gets both the backend state and the window, so it can reload w->view. I don't want to reload blindly, because a page that crashes at once would loop forever. So BrowserWindow keeps page_ends, the times of recent ends, and an asking flag. After too many ends close together, the handler asks the user what to do instead of reloading, and asking stops a second prompt while one is already open. I still need to check how this fits with a window that is closing.

A test should pin down these cases:
- A single end reloads the page.
- Ends spaced apart keep reloading.
- A burst of ends brings up one question, not a reload loop.